Handle ownership for Win32 resources is spread across the codebase. The registry code has its own private key-closing class. The file code has its own private file-handle class. The tests close registry keys, find handles and file handles by hand, and an early return or a failed assertion can skip that cleanup. I want one shared set of owning wrappers for registry keys, file handles and find handles, used the same way everywhere, with all the duplicate local classes and manual close calls gone. Behaviour of the registry and file operations must not change.

In this registry file an anonymous-namespace class, KeyHandle, owns an HKEY. It starts as nullptr, calls RegCloseKey in its destructor when the handle is non-null, cannot be copied, and exposes get() and out(). ReadRaw, WriteRaw, KeyExists, ValueExists and DeleteValue each declare one, pass out() to RegOpenKeyExW or RegCreateKeyExW, and pass get() to the query, set and delete calls. It works, but the file code keeps a near-identical UniqueHandle with get(), valid() and Close(). The tests call RegCloseKey, FindClose and CloseHandle by hand. Those manual calls are the fragile part: an ASSERT_EQ that returns early in SetRaw skips its RegCloseKey, and in RemoveTree and Names the FindClose only runs after the loop.

The fix is a shared header, base/Handle.h, with a registry-key wrapper (RegKey), a file-handle wrapper (UniqueHandle) and a find-handle wrapper (UniqueFindHandle). All three use one accessor vocabulary: Get(), Put() for out-parameters, Reset() for early release, and a boolean test for validity. I could promote KeyHandle as it is and keep get()/out(), but then the file wrapper would need renaming anyway. A single naming scheme across all three handle kinds is the point, so here I switch to Put() and Get() and delete KeyHandle.

Validity has to be per type. Registry keys use nullptr as "none". FindFirstFileW and CreateFileW report failure with INVALID_HANDLE_VALUE. The old file wrapper treated both nullptr and INVALID_HANDLE_VALUE as invalid, and the new header has to keep that so `if (!file)` means what `!file.valid()` meant. The old file wrapper's Close() returned whether CloseHandle succeeded, with a comment that the writer checks it because closing can report a delayed write failure. I need to check how WriteFileAtomic gets that result through the new wrapper, probably from Reset() or a dedicated close, before I delete the old class. Put() must also release any handle already held before handing out its address, or reuse of a wrapper would leak. All five registry functions here use a fresh wrapper each time, so this only matters for future callers.

In this file the registry behaviour stays the same. ReadRaw's two-call RegQueryValueExW loop, with its resize of size + 2, is untouched. DeleteValue still treats ERROR_FILE_NOT_FOUND as success both when opening and when deleting. kView stays KEY_WOW64_64KEY. The one difference is that every function here now closes through the shared type rather than the local one.

Several other places have to change along with this file. The file module drops its local UniqueHandle, includes the header, and uses `!file` and Get(). The registry test's TestKey destructor uses RegKey for the parent key, with Reset() before RegDeleteKeyExW, because the parent has to be closed before deleting it. SetRaw and UsesThe64BitView stop calling RegCloseKey. The file tests' RemoveTree and Names use UniqueFindHandle. The sharing-violation test holds its file through UniqueHandle and calls Reset() right after WriteFileAtomic, so the release happens at the same point as before.

The existing registry and file tests should still pass without changes to their expectations, since they cover these paths. The header itself needs a small test of its own. It should pin down that a default wrapper tests false, that INVALID_HANDLE_VALUE and nullptr both test false for the file wrapper, that Reset() closes and then tests false, and that Put() on an occupied wrapper releases the old handle first. It should also pin down the delayed-close error reporting, if the wrapper is the one that carries it.